The panel's accessor names are ambiguous. The one for the add-qualification section is just called "add section", and names like "reload" and "sections" do not say what they act on. Rename them so each name says what it refers to. Tests and callers should then read unambiguously, with no change in behaviour.

The panel header exposes companySection, trainerSection and qualificationSection. Next to them, addSection returns the AddQualificationSection, so the name reads like a verb ("add a section") rather than an accessor. The same vagueness shows up in reload(reselectKey), which rebuilds the tree and reselects a node, and in the private sections(), which returns TrainerSection pointers. I am renaming these to addQualificationSection, reloadTree and trainerSections so each name says its object. The bodies stay as they are; addQualificationSection still just returns add_.

This is a pure rename with no compatibility alias, because keeping the old name beside the new one would keep the ambiguity alive. Every call site has to be updated. Here that means the TrainerEditTest cases that check the add frame's visibility or fetch the section after clicking Add Procedure, plus the other test suites and fixtures that call addSection. The panel's own callers of reload and sections probably need the same edit. The existing tests then pin down that behaviour is unchanged under the new names.